The import configuration dialog's preview grid and raw file view store every text of the file in memory. For a CSV of millions of rows that costs a great deal of memory. The memory also stays taken after the dialog closes or after the grid shrinks to a few rows. The grid should be able to show a very long table without holding all its texts, producing only the cells that are actually drawn or read. A grid cut down from many rows should give its memory back.

Today TStringGrid keeps every text in m_vvCells, a vector of rows that grows on demand. Cells returns a const reference, either into that storage or into a file-static empty string. When SetRowCount lowers the count, it only resizes m_vvCells, so the outer vector keeps its capacity. A grid that once held millions of rows therefore keeps that much room after it is cut to a handful. The dialog also fills the preview by storing each cell, and even clears rows by writing "" into them.

I want a function that supplies the texts of the non-fixed rows on request. The grid then stores nothing for them, and the dialog can compute texts from its arrays and indexed raw lines. A provided text is a temporary, so Cells can no longer return a reference and must return AnsiString by value. That also removes the need for s_sEmpty. The provider answers only for rows from m_iFixedRows to below m_iRowCount and columns below m_iColCount. Fixed rows, such as the header, and texts stored outside the counts still come from m_vvCells. Stored texts in the provided range stay hidden until an empty function is set. Setting the provider hides the editor, because the cell being edited may change, and repaints the viewport.

For memory, after shrinking in SetRowCount I call shrink_to_fit, but only when capacity exceeds twice the size plus 64. That way small changes do not reallocate on every call. The header declares the provider type and the member, and the dialog drops ClearPreviewGrid. I should still look at callers that bound a reference to the result of Cells. Tests should pin down several things: Cells returns the provider's text inside the range and the stored text for fixed rows and for positions outside the counts. Clearing the provider brings the stored texts back. Negative indices still throw EInvalidGridOperation.